The GL frame tests each repeat the same setup by hand. They copy the built Resources into the test root, open a window and a KC_RENDER, install the engine globals and load the repository folders, with the password written out in every file. Each also reads back the frame and saves a PNG on its own, and keeps its own pixel helper. The board-frame test is one of these copies. I want it to keep checking the same pixels and marks, and to keep skipping when the content is not built, but without its own copy of that setup and teardown. It should share the common setup the other screen tests use.

Right now the board-frame test does all of its setup inline. It checks that NONOGRAM_BINARY_DIR/Resources has data/share/levels and skips if not. It copies that tree into TestEnvironment::fRoot(), creates a 1024×768 window through host::fMakeWindow and starts KC_RENDER on its native handle. It sets kcRENDER, touches KC_FILESYSTEM, makes a local KC_REPOSITORY and sets kcREPOSITORY. It then loads the root, loads "data/share/main/other" with a hard-coded kPASSWORD, and loads three plain folders. After drawing, it flushes, reads back the buffer into a local vector and saves board.png into the test root. It then copies that file beside the binary as board_frame.png and ignores any error. At the end it clears kfFRAME_DELTA, kcREPOSITORY and kcRENDER by hand. If an ASSERT fails in the middle, that cleanup never runs, and the globals point at destroyed objects for the rest of the run.

The ambient, windows and gameplay frame tests carry near-identical copies of all this. Each has its own fPixel, and the signatures drift between int and float coordinates. That duplication is why I want one shared fixture rather than a tidier local helper. The other frame tests are moving to a testsupport::ContentScreenTest fixture and a GlScreen for the window, renderer and readback. This test should sit on the same base so the password, the mount order and the global wiring live in one place.

So the test becomes TEST_F on an alias of ContentScreenTest and opens the screen with fOpen("board"). It takes the repository from fRepository(), since the block sprite and level code still need it by reference. It mounts the locked folder with fContent().fMountLocked and the three plain folders with fContent().fMount. Drawing is bracketed by fScreen().fBeginFrame(). fScreen().fShoot("board_frame.png") replaces the flush, readback, save and copy sequence. The pixel checks read through fScreen().fPixel(x, y), which works on the frame shot last, so fShoot must come before any fPixel call. The manual reset of the globals goes away, on the assumption that the fixture's teardown handles it even after a failed assertion. That needs a look in the fixture before I rely on it.

Some edge cases. The "content not built" skip has to survive. Presumably fOpen or the fixture's SetUp now does the directory check, and I should confirm it still skips rather than fails. The ink scan reads x from mOrigin.x − 40 up to mOrigin.x, with y within ±8 of the row. Those coordinates must stay inside the frame, and the shared fPixel should keep the same 0xRRGGBB packing with no alpha. Otherwise the blue and paper comparisons change meaning. The old code copied the PNG with overwrite_existing and ignored errors. Whatever fShoot does with "board_frame.png", a write failure now fails the test, which I think is the better behaviour.

Test-local cleanup stays: fReleaseResources on the board, unloading the block sprite texture and fonts.fDeleteAll(). These are objects the test owns, not fixture state. The includes for filesystem, KC_FILESYSTEM, KC_RENDER, KC_REPOSITORY, IWindow and TestEnvironment drop out. I still need KC_REPOSITORY visible through the fixture header for the reference type.

The test itself should pin down the same things as before. The filled cell (0,1) reads as blue-dominant. The closed cell (4,0) has red above 0xD0. Dark ink appears left of row 1. The left view holds two marks for the settled top row. If these pass unchanged on the fixture, the refactor has kept the rendering path intact.